The editor window today shows one fixed blank 640×480 white image and nothing else. There is no way to open, save or create images, no menus, no status bar, and only one document at a time. I want a proper multi-document main window. It should have File, Edit, Window and Help menus, a status bar that reports messages and progress, and open images dropped onto it or passed on the command line. Closing it should ask once per modified image whether to save. The paint colours should persist between sessions. Without this the program is only a viewer of an empty page.

Right now MainWindow owns a single COrvaneDoc through a unique_ptr. It builds a 640×480 white image from hard-coded constants and wraps one CanvasWidget in a QScrollArea as the central widget. Its destructor deletes the central widget so the canvas goes before the document it watches. Nothing reads settings, nothing can load or save, and the window has no menus or status bar. The shell test leans on that shape through the Document() and Canvas() accessors.

The need is a real application frame, so the document can no longer belong to the window. I'm making a QMdiArea the central widget. Each image lives in a DocumentWindow sub-window, and AddWindow is the single place that wraps a document. It hands the document the application settings, connects DocumentChanged and destruction to UpdateCommands, sizes the sub-window, installs the event filter and activates it. Documents travel as shared_ptr so that OnNewWindow can open a second view on the same image. A single-document window with a swap-the-document approach would have been smaller, but it can't give two views of one image or several open files. The constructor needs the CZephoApp, because the paint colours come from app settings and go back into them in the destructor so they are saved at exit. That changes the signature, and main must now create and start the app, open argv[1] or make a new document, and exit the app after the window's scope closes.

Several edge cases matter. ActiveDocumentWindow falls back to the last sub-window when none is active, for example when focus is outside the MDI area. Otherwise the commands would grey out for no reason. The destroyed signal is connected queued, so UpdateCommands runs after the sub-window has left the list rather than while it is half torn down. The initial sub-window size is min(900, width−20) by min(650, height−20). If the MDI area hasn't been laid out yet, that could come out tiny or odd, so it probably needs a look. In the destructor I still close all sub-windows before deleting the MDI area, keeping the rule that views go before the documents they watch.

Closing the main window needs care because one document can have several windows. closeEvent walks the windows and skips documents already asked about. It calls ConfirmClose once per document and ignores the event on the first cancel. Only after every answer is yes does it clear the modified flags and close all sub-windows. The per-window close path would otherwise ask again for the same documents. Drag and drop accepts any URL list and opens each local file through OpenDocument. Non-local URLs are simply skipped.

The status bar gets a stretching text label plus permanent widgets: a progress bar ranged 0–100, capped at 200 pixels wide and hidden until needed, and a position label. A QtProgress is rebuilt around the label and bar once they exist, since the member is constructed before them with null pointers. The menus come from the Build*Menu helpers, with their actions held in a private Actions struct. The About box uses kAppTitle directly as a QString argument.

On tests, MainWindowShowsTheNewDocument can't stand as written, because there is no default constructor or single Document() any more. The shared TestApp definition should probably move to a common test source so other test files can use it. Tests should check that the title is kAppTitle and that a new window shares its document. Closing with a modified document open in two windows should ask exactly once, and cancelling should keep everything open. SetUiHost lets a test answer those message boxes.